Records in job forms are losing or damaging data. A table cell that holds a lone LF or CR, possibly from another tool, should open as a line break and print as one record. Today the break can probably split a line of the print data file. A stored value longer than its field should be shown, kept and saved whole, not cut short. Pasted text should also be handled: characters that code page 932 cannot hold must be refused where they are pasted rather than turning into "?", and a line break pasted into a one-line field becomes a blank. What the field shows should match what is saved and what is printed.

The edits currently apply their byte limit to every way text gets in. SetText on a one-line edit or a memo cuts an assigned value to the limit, and SetMaxLength cuts the text already in the field. So when a record opens with a value longer than its field, such as a 14-byte 申請番号 where the field takes 12, the value is probably cut as soon as it is shown. Switching between view and edit mode, or overwriting the record, then stores the cut value. The user never typed anything to cause this.

I want the limit to bound only what is typed or pasted. An assigned value stays whole. The user can shorten it, but a key typed at the end of an over-long value is refused. This also means a new SetMaxLength leaves the current text alone. Cutting to the limit on assignment, as CutToBytes invites, is the simpler path. I reject it because it loses stored data without telling anyone. The edit tests in the other file are rewritten to match this rule.

Line breaks need one rule throughout. The table file cuts its rows only at CR LF, so a lone LF or CR can sit inside a cell. On opening, any form of break should become CR LF in the caption, and that applies to fields with no edit over them as well, like 社員番号 and 氏名. On printing it should be written as the "\r" mark. Pavisk may cut the print data file at CR, LF or CR LF, so a raw break there would split the record. The profile gets the same rule, because its company value goes into the print data as it stands.

Pasted text needs its own rule. Characters outside CP932, such as an emoji written as a surrogate pair, would be shown, then stored and printed as "?". They should be dropped at the point of pasting. A one-line edit takes any line break as one blank, since that is what it shows for a break and what the record gives back. A memo keeps its breaks. The choice list's editable combo and the three aligned editors follow the one-line rule.

Here I add three record tests and a small helper, PutJob1Record. It writes one job 1 record with raw cell bytes after the label line, finding each column by name with WordCount and GetWord, which is why RXFuncs is included. The first test puts "1\n2", "7\r8", "山\n田" and "a\rb" in a one-line field, two read-only fields and a memo. It checks that each caption reads with CR LF, that the print file has exactly six lines, and that line six holds the "\r" marks. The second test opens the long 申請番号 and checks it stays whole after RadioButton2 then RadioButton1. Typing "5" must change nothing, and the saved row must hold the full value.

The third test pastes into 期間, 出張先 and the 手段1 combo editor on the third sheet, with select-all first on the combo. It checks the captions "a b", "東京\r\n大阪" and "車 徒歩", then the saved row. Finally it checks that the print data has six lines and no '?'. The paste helper sets the clipboard and calls paste on whichever edit type it is given.